The machine registry hive reports problems in a roundabout way. Root hands back a pointer plus an out-parameter code. Flush returns a bare code and fills a string pointer that carries either an error or a warning. Callers have to juggle codes, messages and nulls separately. The hive should report outcomes as one status, so that failures and warnings travel together with their messages and are hard to drop.

Right now Root(LONG& code) returns null on a failed load and puts m_loadError.m_code into the out-parameter. Flush(std::string* why) overloads one string for three things: the load error, a save error, or, after a success, a warning about what may still undo the write. The saver already produces a RegistryError with IsError and IsWarning, and Flush has to unpick that into a code and text. Since the saver and the other registry pieces are moving to CStatus and CResult, I want the hive to match. Root becomes CResult<RegistryKey*>, Flush returns CStatus, and m_loadError becomes m_loadStatus, which starts as CStatus::Ok() and goes back to Ok on Reset. A success status can then carry the warning itself, so no side channel is needed.

Some behaviour must not change. A failed read is retried on the next Root call. Flush returns the load failure when there is no file and the load status is not ok. Pending changes are cleared only when the save succeeds, so a failed save keeps them for another try.

Callers also need updating. Resolve takes its code from the status, and RegFlushKey maps the status back to a LONG. The old RegFlushKey(handle, why) and RegMachineLoadError move to status-returning forms. Tests should cover three cases: a missing path gives ERROR_REGISTRY_IO_FAILED, a failed save keeps the pending changes, and a warning on an otherwise successful save comes back as a success.